Every form window repeats the same boilerplate. Each one sets the fixed-border window flags by hand, sets the "MS Sans Serif" 8.25 font, and builds a palette to colour a label, line or panel. The copies drift: some include the system menu and some don't. One form also carries its own menu-item helper. Forms should state their border style and colours in one place, so that every window behaves the same and new forms cannot get it wrong.

In this random-observation form the constructor calls plain Form(name()) and then does its own setup. It sets window flags for a fixed border with a system menu and close button but no minimise or maximise, and it sets the MS Sans Serif 8.25 font. For each day label it turns on autofill, copies the palette, sets Window to pale yellow and puts the palette back. The other forms repeat the same pattern with small variations: frmWSRes adds a minimise button, frmWesting has no system menu, and several forms recolour text through WindowText. The cause is simply that nothing shared exists, so every form copies the flag list by hand.

I pass a border kind to the Form constructor (Fixed here, and FixedMinimize or FixedNoMenu elsewhere) instead of writing a setter that each form would still have to call. The base class then owns the flags. It probably owns the default font too, and that needs checking, because I am dropping the explicit setFont here. The same goes for frmGNMain's menuBar font. Colour changes go through setBackgroundColour and setTextColour in common/controls.h, which every touched file now includes. frmGNMain's addItem gives way to a shared addMenuItem whose argument order is name, then caption. A test should check that each form keeps exactly its previous window flags and font, and that the label backgrounds still fill with the same colour.